Several headers, sources and tests in the MIDI code still have lines longer than the narrower column width the project now wants, so formatter output, review diffs and side-by-side views no longer agree with the code. Rewrap the over-long declarations, lambdas and test tables, including the observer interface and `MIDIObserverMaster` in this header, so every line fits the new width. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, a few lines run past the new width. These are the `receivedMIDISystemCommand` and `receivedMIDIPropertyChange` declarations in the observer interface, the `removeIf` call inside `MIDIObserverMaster::removeObserver`, and the one-line `observers()` accessor. Nothing here is wrong at runtime. The lines simply no longer match what the formatter produces at the narrower limit, so every later edit near them would pick up unrelated reflow noise. I want the code to read exactly as the formatter would write it. For the long virtual I break before the function name rather than hand-wrap the parameter. The lambda moves to its own indented line, and the accessor gets a normal braced body. Hand-tuning a different style would only be undone by the next format run.

The same sweep has to reach the other files that exceed the width. That includes the `MIDI` class declarations with long default arguments, `createClient`'s `clientCreate` call, `removeTransformer`, and the test file's recorder overrides, expected-call vectors and the dispatch case table, which becomes one entry per line. The only edge to watch is that nothing semantic moves: default arguments, `const`, `override`, and the order of the test cases must stay identical. No new test is needed. The existing MIDI client tests should keep passing unchanged, and running the formatter again over these files should be a no-op.